Opening the removal sheet currently means the caller has to gather every service by hand from the application's graph and wire up change notifications itself. The sheet should be buildable directly from the application model and should also refresh when helper maintenance holds the activity lock. That way each caller does not repeat the wiring and get it slightly wrong.

Right now RemovalSheet only has a constructor that takes a RemovalRequest and a filled-in Services struct. Whoever creates it has to copy over the monitoring snapshot, the leftover scanner, running-apps, policy, home, own bundle identity, the runner, a terminate callback and the icon cache. They also have to connect actionsChanged. The helper activity lock is probably never observed, so the sheet misses the times when maintenance blocks actions and the runner never reports it. CleanupView and HistoryView are getting convenience constructors that take the AppModel in place of Sources. For the sheet, a constructor overload doesn't fit as well because it is usually heap-allocated and handed off. So I'm adding a static servicesOf(const AppModel&) that derives the Services, plus a static make() that creates the sheet and wires the signals.

There are edge cases. If there is no leftover scanner, the scan callback has to return an empty LeftoverScanResult rather than be left null. If runningApps is null, terminate stays unset. The lock observer has to hold a QPointer so it can outlive the sheet, and the observer must be removed on destroyed. Tests should check that servicesOf fills in every field and that firing the lock after the sheet is deleted doesn't crash.